Project headers are included by paths relative to some inner source directory, such as "sampling/..." and "api/...". Tests reach their fixtures by bare filename. That ties builds to particular include directories and leaves names open to clashes. Every include should instead be spelled from the project root, under toolbox/.

This test file checks the method configurators: settings checks, refusals with their codes, installed designs and the settings read back. It currently includes "sampling/MethodConfigurators.h", "api/LastError.h" and the Fast, Morris and Sobol method headers. It also includes "SamplingFixtures.h" by bare name, which probably only resolves because the compiler searches the test's own directory. The same pattern runs through the sources, headers and tests in sampling, api, configuration, estimators and numerics. I am moving all of them to root-anchored paths, "toolbox/<module>/...", and the fixture becomes "toolbox/sampling/tests/SamplingFixtures.h".

I prefer a single prefix to adding more include directories, because a full path leaves no doubt about which header is meant. The build configuration probably needs the parent of toolbox/ on the include path, and the old inner paths may need to be dropped so stale spellings fail to compile. No behaviour changes, so the existing tests only have to build and pass unchanged.